Writing a big query result to a file through the command-line tool has too little coverage. Nothing checks that a result spanning many fetches, with long values, NULLs, quotes, separators and line breaks, comes out byte for byte as the export engine writes it, in every format and option set. Empty results and non-SELECT summaries also go unchecked. So does a write that fails halfway through the rows. That failure must exit with code 4, print the usual error, keep the old target file and leave no stray file beside it. Large outputs are where silent corruption would cost users most.

The tests today compare tool output with the export engine only on a tiny people table. `EveryFormatIsWrittenAsTheExportWritesIt` covers one or two rows per format, and `UnwritableOutputExitsFourAndLeavesNoFile` only covers a target that can't be opened and /dev/full, where the very first write fails. Rows are probably now handed to the export as the loader reads them rather than after the whole table is loaded. If so, the risky cases are exactly the ones these small tests never reach: several rowsets, values longer than their bound cells, and a failure after some rows are already out.

I want one shared fixture helper that builds a table big enough to matter, and it has to work on both backends. It makes 700 rows from a recursive CTE on SQLite and from generate_series on Postgres. Column a cycles through NULL, a text with a tab, a text with a comma, quotes and markup, a text with CRLF, and the empty string. Every hundredth row gets two long values, built with zeroblob/hex/replace on SQLite and repeat on Postgres. Other rows have NULLs in b every seventh row and in n every third. Putting this in the fixture lets the write-failure test reuse it.

The main test runs a script file against that table with several option sets. These are plain text, a comma separator with `--no-names` and `--null-empty`, a multi-character separator, sql with and without null-empty, xml, html, and `--fixed`. Each output is compared in size and bytes against `ExportOf` for the same settings. Fixed width must still load everything first, because the column widths need every row, so that case checks the fallback path. Comparing only against the engine could hide a bug both share. So I also pin a few things directly in the default output. Row 100 must carry its 3200 and 2600 character values whole. The CRLF count must be 1 header plus 700 rows plus 140 embedded line breaks, since x % 5 == 3 hits 140 of the rows. Row 3's quoted two-line text and row 1's quoted tab must appear as expected.

Empty results and summaries need their own test. An empty SELECT and an UPDATE run through text, no-names, sql, xml and html. The table list passed to `ExportOf` is "people" only for the SELECT, because the parser derives tables from SELECTs. I pin the empty frames literally: the header line for text, an empty recordset element for xml, and nothing at all for sql.

For a failure mid-stream I lower RLIMIT_FSIZE to 64 KiB in the test process so the child tool inherits it. SIGXFSZ must be ignored first, or the child would be killed instead of seeing a write error. A cross join of big with its first 30 ids gives about 21000 rows, far past the limit, so the failure lands among the rows and not at the open. Text, html and fixed each must exit 4 and print "Error create, open or write target file!". The existing kept.txt must still read "old content", and the folder must hold only that file, which proves no temporary file is left behind. Using its own folder keeps the entry check clean.

The limit has to be restored afterwards, since it also binds the test process. An ASSERT failing inside that loop would skip the restore, so I keep the hard assertion before the loop and only EXPECTs inside it. The csignal and sys/resource.h includes come with this.